The two callbacks behind the threaded scheme body read are named `read_body` and `body_read`. The names are near-anagrams and say nothing about which runs on the worker thread and which runs on the main thread. Readers mix them up easily. Rename them so each name states what the callback does and on which thread it runs, with no change in behaviour.

`SchemeBodyReader::read` either calls `hand_over` directly when it is already on the main thread, or it creates a GTask. The task gets the `BodyRead` as task data, freed by `free_body_read`. One callback passed to `g_task_run_in_thread` calls `collect` and returns TRUE. The other, given as the completion callback to `g_task_new`, pulls the data back out and calls `hand_over`. The only hint about threads is a comment above the second one. Because the names differ only in word order, it is easy to reach for the wrong one when passing to `g_task_new` or `g_task_run_in_thread`, though the compiler would reject the swap since the two GLib callback signatures differ.

I'll rename them `collect_on_worker` and `hand_over_on_main_thread`, reusing the verbs of the helpers they wrap. I'm not restructuring the code, for example with lambdas, so the change stays a pure rename. Both names are referenced only inside `read`, and they are probably file-local, but I should grep for other uses. No behaviour changes, so the existing body-read tests should pass unchanged.